An image-tool or general error keeps only pointers to its subject and reason texts. When that text is a path or a system message whose buffer is freed or reused before the error is reported, the report shows garbage. Errors should keep their own copy of both texts.

Today `imgtoolsError_t` and `cagada_t` store `subject` and `reason` as borrowed C strings. That is why the tests compare them with `EXPECT_STREQ` and check `reason` against `nullptr` first. The report reads those pointers late. If the caller built them from a `std::string` that has since changed or gone away, the message is wrong. Asking every thrower to keep its buffers alive would be fragile, and limiting the texts to literals would rule out paths. So the errors should own copies: `subject` probably as a `std::string`, and `reason` probably as an optional string. A missing reason is still legal; the "Error: LoadImage error" form with a null reason must keep printing without a separator.

Once the members are owned, `EXPECT_STREQ` no longer fits. In the load-refusal and oversized-bitmap tests I switch to `EXPECT_EQ` against the expected literals, and replace `ASSERT_NE(reason, nullptr)` with `ASSERT_TRUE(reason)`. The zbeos tests need the same treatment, including `strcmp` calls and returning the reason as a string. A new test should overwrite the source strings after constructing both error kinds and check that the report still shows the original subject and reason.